When a file probe finishes and the list's first row gets focused, the keyboard focus is moved to the file list. If I'm typing in the search box or an editable choice box at that moment, my typing is cut off. Focusing the first row should no longer take the focus away from a text box I'm typing in.

Today `MainDialogPort::focusFirstRow` returns early if the list is empty. Otherwise it calls `list->setFocus(Qt::OtherFocusReason)` on the `FileListView` unconditionally, then selects row 0 and gives it the focus mark. The function probably runs when a probe finishes. With drops and multi-file adds now bringing in many files, that can happen while the user is typing. I'll keep the selection and focus-mark behaviour as it is and only guard the `setFocus` call. I'll check the window's `focusWidget()`: a `QLineEdit`, or a `QComboBox` that `isEditable()`, counts as typing. A non-editable combo box or a button is not, so focus still moves to the list in those cases.

I'll put the check in a small local helper so its comment records the intent. `QComboBox` probably already comes in through another header, but I should confirm that. For a test: put focus in the search box, append a row so `focusFirstRow` runs, and check that focus stays in the box while row 0 is still selected. A second case with focus on a button should show the list taking focus as before.